The simulator's module models (4410, 4411, 4412) are defined separately in several places: the model enum, the state-file reader and writer, the command-line parser and the startup printout. Each place keeps its own number strings and its own list of models. I want one shared definition of the models so that adding or renaming a model cannot leave the copies out of step.

In this state-file code, ModelNumber is a local switch that maps each Model to "4410", "4411" or "4412", and it falls back to "4411". ParseModel walks a hand-written list of the three models and compares each one's number with the text. The enum itself is now becoming an alias of zk::ModuleModel from the protocol layer. Once that happens, this file should use the shared zk::ModelNumber and the shared zk::kModuleModels list rather than keep its own copies. The command-line parser and main are moving to the shared helpers as well.

The shared ModelNumber probably returns a string_view or a const char*. Writing `"module " + to_string(...) + ModelNumber(...)` would fail to compile with a string_view, so I wrap the result in std::string when saving. The on-disk format has to stay the same: the same number strings and the same ParseModel behaviour. A round-trip test should pin this down by saving each model and loading it back, and it should check that unknown model text is still rejected.